The C++ sources no longer match the project's formatter settings. In the stream SQL store file, the include block lists the fault-injection header after the text-support header, out of alphabetical order. Several ternaries, a long sqlite3_open_v2 call, a braced record initializer and a continuation line are all wrapped in ways the formatter would redo. Other files share the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those bury real changes in review. The whole tree should be brought back to formatter-clean output with no change in behaviour.

The stream store file works correctly, but its layout is out of line with the formatter in several places. The include of "support/text.hpp" comes before "support/fault_injection.hpp", and include sorting wants them swapped. In bind_by_name and StreamWriteBatch::insert, the fault-injection ternaries put "? SQLITE_NOMEM" on the first line and align the colon branch far to the right. The formatter instead breaks before both the "?" and the ":" and indents them under the initializer. In StreamStore::open the opposite happens: the whole ternary fits better if it starts on its own line after "const int rc =", and then the three open flags can sit on one line. In latest(), the step ternary now fits on a single line, so the manual break after "=" goes away.

The brace initializer for DataStreamRecordCore in ingest_many packs several members onto each line. With bin-packing of arguments off, once the list has to wrap, every element goes on its own line. The same rule explains the matching record construction in the pub/sub runtime's store_batch, so both sites end up with one field per line. In refused_function, the second sqlite3_stricmp operand is indented one column too far and needs to line up with the first operand inside the parentheses.

I want to be sure nothing here changes meaning. Every edit is whitespace or line breaks, plus the reordering of two includes. Swapping the includes is the only edit that could affect compilation. Both are project headers, so the new order probably does not matter, but a build will confirm that neither header relies on the other being included first. The ternary rewraps keep the same operands: the faults::fail site stays the same, the result is still SQLITE_NOMEM on an injected failure, and the same bind or open call runs otherwise. The record initializers keep the same positional order: topic, payload, pad name, key, offset, sequence, event time. That order matters because aggregate initialization is positional, and a slip there would silently swap fields.

I am choosing to run the formatter across the tree rather than fix only the lines someone noticed. Fixing by hand would leave the next formatter run with more edits to make, and the goal is a clean baseline. That is why the other files change in the same pass. These include the one-line new_dict body being expanded, case labels in value_matches moving their return statements onto their own lines, and the register_flatbuffer_pad signature and the exported_packed parameters being rejoined or re-aligned. None of these alters logic. I will keep this work separate from any functional change so the review stays purely mechanical.

One thing to watch is whether the formatter config being applied is the one the project intends. For example, the case-label behaviour suggests short case bodies are not allowed on one line. If the config changed recently, this pass locks that change in everywhere. I should confirm it is the checked-in configuration and not a local one.

No new test is needed to pin down behaviour, because none changes. The existing fault-injection tests for SqliteOpen, SqliteBindQuery, SqliteBindInsert, SqliteBindLatest and SqliteStepLatest should pass unchanged, as should the ingest tests that check record fields. The useful guard is a formatting check in CI, one that runs the formatter in dry-run mode and fails on any diff, so the tree does not drift again.